Every exec event currently re-inspects the binary from scratch, even when the same file has just been inspected. That repeated work costs time inside the fanotify permission window. It also makes it more likely that inspection misses its bound and falls back to the uninspected judgement. Executables that have already been inspected should have their earlier result reused.

Right now `judge` runs `procscope::inspection::bounded` on every exec. It wraps a lambda that calls `Binary::init(path, bytes)`, and the result is an optional holding a shared_ptr. `inspected` is true only when both the optional and the pointer inside it are set. Otherwise the record gets `Binary::uninspected(path)`. Nothing keeps a result between events, so a binary that is exec'd again and again gets parsed again and again, each time under the bound. I want a remembering lookup keyed by path and bytes that returns a shared_ptr, or null when inspection did not finish in time. That turns the inspected check into a simple null test, and the result can be moved straight into `setBinary`.

The cache belongs in procscope next to `Binary`, in its own header. Keeping it out of this file lets other callers share it. A few things still need a look. The bytes should be part of the key, or checked against it, so that a replaced file is not served a stale entry. A timed-out inspection probably should not be cached as a failure. The cache also needs a limit on its size. Tests should cover three cases. A repeated path with the same bytes returns the same `Binary` without running inspection again. Changed bytes cause a new inspection. A timeout still leads to the uninspected verdict.